The threshold-estimating fits each hand-build their threshold start, bounds and messages, with fixed offsets like 0.1 and 1e-6 that ignore the data's scale. We want them to share one threshold path and scale-aware handling, and the header should stop offering the two-parameter optimiser wrapper that exists only for them.

The header declares zfit_optimise, a two-parameter wrapper that calls zfit_optimise_n with n fixed at 2 and collapses every nonzero result to 1. That discards the 1016 code, which zfit_optimise_n returns after the host's message when its arrays cannot be had. Its only callers are the gamma and Weibull threshold fits. They build x0, lo and hi by hand, with a threshold bound of min − 1e-6, a fallback start of min − 0.1 and an "estimated threshold reached" message. Once those fits go through a shared threshold routine, nothing needs the wrapper, so I remove its declaration and definition rather than keep a second path. I then reword the zfit_optimise_n comment to describe it for the maximum-likelihood fits in general.

I keep zfit_optimise_n's signature and its documented results of 0, 1 and 1016 unchanged. Any other caller of zfit_optimise has to move too, and a grep should confirm that none remain. Tests should pin down that a fit whose optimiser lacks memory reports the host's failure and not a plain non-convergence. They should also check that gamma and Weibull threshold fits still succeed on data in very large or very small units.